The logger viewer is the last viewer that still carries its own copies of the shared screen plumbing. It has its own picture-button wiring and shortcuts, its own refresh timer, save prompt, print-and-restore routine, failure message boxes and close handling. The echo, measurement and logger settings screens are moving to one common base. The logger viewer should do the same, so that all of them behave alike. That covers opening from a file or from the unit, reporting a failed open, saving a download, printing, converting to a spreadsheet and closing. Fixes should then land in one place.

Today the dialog derives from QDialog and keeps a table, kControlRows, that lists every LoggerControl by object name. For each entry it records whether the control is a picture button and which PictureRole it has. The constructor walks that table to fill controls_, gives the picture buttons their Viewer shortcuts, hides everything, and connects each button by hand. It also owns timer_, and runTimer translates session_.timerMs() into start or stop. Worst of all, the constructor opens the file or the unit itself. When that fails it shows a message box or stays silent and simply returns. The caller is left holding a half-built dialog and has no way to learn that it failed.

I am rebasing the dialog on the shared Screen class, which the echo, measurement and settings dialogs also use. The picture buttons go through bindPictures with their roles, names and handlers. Pgd, Pgu, Home and End share a small `go` lambda, which buttonGo also uses. Opening moves into load(), which returns false on failure. A file error is reported through tell with Tone::Failure. A missing logger still closes without a word. openUnit runs inside talk, probably so that the base can handle the busy state around the link.

I keep the control table separate from the bindings. The session speaks in LoggerControl indices and drawScreen still needs a widget for each one. control() therefore resolves a picture control to picture(role) and a plain one to findChild by name. A static_assert checks that the two small tables together cover kLoggerControls. A linear search over eleven entries is fine. I considered keeping a single combined table, but it would hold a role for controls that have none, as the old placeholder PictureRole::Print entries did. otherControls now spells out the picture names itself. Its order stays the same as before: the picture buttons, then editRecord, buttonGo and buttonHelp, then the other labels and the table.

The remaining calls move to the base. runTimer takes session_.timerMs() as an argument. I still need to check that the base handles LoggerViewerSession::kTimerStopped as a stop, and that it routes its timer to tick(), since the local connect is going away. Printing becomes printScreen with the record field, Go and Help passed in to be hidden. The base presumably hides the picture buttons itself. saveDisk now uses askSavePath(FileKind::Logger) and hands the returned path to startDownload. Before, the prompt wrote into context_.CurrentFilePath. Anything that relied on that side effect needs a look. done() becomes readyToClose(), which closes the session, the progress, the download window and help, then returns true. Stopping the timer is presumably the base's job now.

The spreadsheet button stops going through runLoggerConversion. Instead it opens ConvertFileDialog directly with a LoggerConversionSource and the source's file path, the same way the measurement dialog does. This drops the include of the separate conversion screen. The header has to follow all of this: the new base, the load, control and readyToClose declarations, and tick as whatever the base expects. The controls_ and timer_ members go. Whoever creates the viewer must call load() and honour a false result.

Tests should check several things. load() returns false when the file cannot be opened, with a failure message shown, and returns false silently when the unit does not answer. otherControls keeps its names and order. Every LoggerControl maps to a non-null widget. Printing hides and then restores the record field, Go and Help. The download writes to the chosen path. Closing releases the session and the windows.